When attachments are replaced by shortcuts, the engine trusts every file in the save destination folder, not just the files it saved. On reimport, any file that ends up in that folder comes back without a question. Only the shortcuts this system actually made should be brought back unasked, whichever job reimports them.

Today SavedFolders() loads the remembered folders and also adds the manual job's SaveAttachments DestPath, so reimport trusts that whole folder. On the saving side, RememberShortcutTarget stores the folder of each saved file, or the save destination itself when the file lies below it, so trust is tied to folders rather than to files. I want to keep the legacy folder list only for what earlier versions remembered, and stop adding DestPath. Instead I'll keep a per-run record of the shortcuts themselves, loaded lazily like SavedFolders through TShortcutRecord::Load(), and hand it to the capture with UseRecord before attachments are processed. Capture can then match a shortcut by its file digest rather than by the folder it points into.

On the save side, NoteShortcut collects entries, with an attached-email flag, and RecordNewShortcuts writes them only after FDurableSaves.Flush(), so the record never claims files that are not yet on disk. The header comments and members change to match. The test should check that no destination folder is added to the shortcut folders, that the record holds both shortcuts, and that each is found by digest with the right target and AttachedEmail false.